When a device is registered with an association id in its body, the membership check reads the X-Tenant-ID header instead of that id. A device can then be tied to an association the caller does not belong to. Updating a device does no check at all. Both should refuse ids the caller has no access to.

Today `tenant_of` reads the association id from the X-Tenant-ID header. It parses it with `from_chars`, refuses anything malformed or non-positive with a 403, then asks `TenantsRepository::role_of` whether the caller belongs to it. Platform administrators pass regardless. `register_my_device` calls `tenant_of` when a body carries `tenant_id`, but the id that gets checked is the header's, not the body's. When the header is absent, `tenant_of` returns empty and nothing is checked. The fix is to split the membership half out so it takes an id directly. I'll call it `access_to(service, caller, id)`. `tenant_of` keeps its parsing and delegates to it. `register_my_device` and `update_my_device` then check `*d.tenant_id` itself.

The split repeats the `id <= 0` guard inside `access_to`, because body ids don't pass through the header parser. The declaration in the header file needs a comment covering the 403 for non-members and the 404 for an administrator naming a missing association. Tests should cover four cases. A non-member registering with some other association's id gets a 403 even when the header names their own association. The same holds on update. A member succeeds. A zero or negative id gets a 403.